The page run and the form run each build the matrix for a `cm` operator themselves, in two near-identical copies that can drift apart. I want that matrix built in one shared place. Each run must keep its current result, including its own fallback for an operand that is not a number.

Today `PageLoop` and `FormRun` each build a `Matrix` from the first six operands with their own `number_or` calls, then multiply it onto `state_.ctm`. The only difference is the fallback for a non-numeric operand. The page uses 1 for a and d and 0 for the rest. The form uses 0 everywhere. I will declare one function next to `multiply_matrix` that takes the operation list, the operation and that diagonal value. To name `OperationList` and `Operation`, the header needs the content tokenizer header.

I could settle on one default for both runs, but that would silently change the result for malformed streams in one of them. A parameter keeps both exactly as they are, and the header comment records that the page gives 1 and a form 0. Each caller keeps its `n < 6` check. The helper also stops at `operand_count`, so it never reads past the operands. I read each operand through `list.operand(op, i).number(...)`, which is probably what `number_or` does inside each class; I still need to confirm that.

Tests should pin down three things. Six plain numbers must give the same ctm in both runs. A non-numeric a or d must read as 1 on the page and as 0 in a form. A non-numeric b, c, e or f must read as 0 in both.